The editing-mode buttons on the toolbar only toggle visually and do nothing to the document. A series mode and a single-marker mode cannot both be active, and the Data menu commands don't drive the modes. Mouse editing in document windows should work, with the buttons reflecting the active modes.

Right now the toolbar puts ToolButton13, 14, 10, 9 and 8 into one ExclusiveOptional action group. That means pressing a single-marker button releases any series button, and the buttons are not tied to any document state. The toolbar test checks exactly this: after clicking 13 and then 9, it expects 13 to be up and 9 to be down. Once the modes are wired to documents, that expectation no longer holds. I am splitting the buttons into a series group (10, 9, 8) and a single-marker group (13, 14). Each button and its Data menu item will call a click handler. I am not keeping one group, because each document carries separate flags for AddPointMode, DeletePointMode, DeleteSeriesMode, AddSingleMode and DeleteSingleMode, and the button states have to follow those flags.

When no document is open, a mode command should leave its button up and the status panel blank. The button interplay assertions therefore leave the toolbar-layout test, and it keeps only the order, hints and images checks. A new editing test takes over the interplay. It steps through the menu items and button clicks and pins down which mode flags are set, which buttons are down and what prompt appears in the status panel after each step.